Words in scripts written with surrogate pairs, such as Deseret, are not case-folded. The capital and small forms of the same word hash differently and are counted as separate words. A word should match itself in any case, whether its letters lie inside or outside the basic plane. Lone surrogate halves and letters that have no lower case must stay unchanged.

The word hashing in splitWords lowers the text in place, without a copy, and must agree with ansiLowerCase for every unit. That includes U+0130, which has to stay one unit. Today the lowering works unit by unit, and a high or low surrogate has no lower case on its own, so U+10400 never becomes U+10428. The fix is to lower a well-formed pair as one code point and write back its two units. Lowering a single unit is not enough, and a full-mapping lower-case copy is ruled out because it can change the length. Deseret capitals and smalls each take two units, so the length is kept and positions stay valid. A pair whose letter has no lower case, such as U+1D400, stays as it is, and so do lone halves at either end of the text.

The test should pin this down with three Deseret capitals followed by " x", and the same word in small letters. Each must give exactly one hash (the "x" probably falls below the minimum word length), and the two hashes must be equal. Both must also equal strHash of the first six units of ansiLowerCase of the capitals, so splitWords and the copying lowerer stay in step. The comment on the existing test should say "in place" now, not "unit by unit".